The log file tests still build and read their samples through each trace's own chart data container. The logging session now keeps all plotted samples in a single compact store, and that store is what the CSV and log writers read. Samples that the tests put straight into a trace's container therefore never reach an export, and checks that read the containers see nothing the session recorded. The tests should add samples and read them back the same way the session does, so that they test the real export and load paths. Every existing check should keep its meaning, including the CSV case with one channel point missing.

Today the test rig's Trace(i) returns a reference to the QCPGraphDataContainer behind Logging.Traces[i].Data. Sample writes the weight, the unit trace and each enabled channel straight into those containers. Other checks read them with iterator arithmetic such as constBegin() + i, constEnd() - 1 and constBegin()->value. This worked while the containers were where the session kept its data. Now AddPoint appends to Points, the compact log, and sets the divisor when the first row goes in. WriteLogSampleBytes walks Points with TTraceCursor and TChannelLevels and never looks at the chart containers. A rig that fills the containers directly would export an empty file. Reading the containers back would also miss everything a load or a TakeReply puts into Points.

So the rig should feed points through Logging.AddPoint, the single entry point the session itself uses. Trace should read from Logging.Points. As far as I can tell, the compact store does not hand out a live QCPGraphDataContainer. I'll have Trace return a QVector<QCPGraphData> built by Points.Points(i), by value and as a const member. The call sites then need plain indexing, back() and front() in place of iterator arithmetic. In manySamplesComeBackUnchanged, a and b become vectors compared with a[i] and b[i]. In savingALoadedLogKeepsItsSamples the last point comes from back(). In menuOpensAFileByWhatItHolds the first value comes from front(). Each of these still expects a non-empty trace, just as the old constBegin() calls did.

The CSV test removes channel 2's point at 0.25 after sampling. An append-only compact store probably has no remove-by-key, and I don't want to add one just for a test. Instead, Sample gets a `missing` channel index that defaults to -1, and that channel is skipped for the one sample. The data ends up the same as before: channel 2 has one point at time 0 against two samples. Because the counts differ, TChannelLevels drops to matching by time. It finds the level at 0, finds nothing at 0.25, and leaves that field empty. That is exactly what the test claims: the column stays and its field is blank.

One edge worth a look is the divisor. AddPoint takes it from PointsDivisor or WeightDivisor when the store has no rows yet. The weights these tests use (-12.5, 1234.567, and the thousandths in the many-samples test) still need to come back exact at whatever divisor the rig's session starts with. I should check that rather than assume it. The cursor's handling of NaN breaks also matters for savingALoadedLogKeepsItsSamples. TakeReply after ApplyLogFile may insert a gap break, so reading the last point through back() must land on the real sample at 3.5, 800. That is what the test already asserts.

Nothing else in this file needs restructuring. The first unit trace is still created in the rig's constructor with Tag 1, and Traces still holds one entry per series. The loaded session's empty first unit trace is still checked with size() == 0 on the returned vector. Other places that wrote into Traces[...].Data directly, such as the benchmark and the log page axis tests, need the same move to AddPoint. Anything else in the project that still does this needs a look too.

What the tests should pin down stays the same. The CSV export keeps every enabled column and leaves an empty field for a missing channel point. A large log round-trips point for point within 1e-9 on each of channels 0–3 and the weight series. A loaded log keeps accepting replies at the right time offset. The file menu replaces the samples only when the opened file is a real log. With the tests now reading Points, these checks cover the store the writers actually use.